Rebuilding the shape lists from a full scene walk every view is costly when little changes between frames. We want kept (cached) shape lists that are reused across frames. For that to work, any shape whose world placement or bounds change must be noticed so its cached entry gets refreshed.

The traversal is gaining a flat list of shapes holding cached world bounds and world matrices. It rebuilds that list when the scene structure changes and otherwise refreshes only the entries for shapes recorded as moved. Today RawTransformGroup::invalidateWorld and invalidateBounds only mark the group's own caches dirty: they fill m_worldBoundsDirty, set m_worldDirty, and send the world transform event. No central place learns that a shape moved. So a kept list would go on drawing a shape at its old position or with its old bounds.

Both paths are where a node's world matrix or world bounds become stale, so that is where I report it. When the node has EntityKind::Shape, I call scenechanges::shapeMoved(this). In invalidateWorld I do this before the event and before the dirty flags are set. I keep the check on the kind so that plain groups don't fill the move log. Their shape descendants should get their own invalidate calls, though the propagation to children probably needs a check. If the log overflows, the refresh code falls back to a full rebuild once more than half of kMovedLogSize moves have piled up.

A test should move a shape, and separately change its bounds. It should then check that the kept list returns the new world matrix and bounds, without a structural rebuild.